The bench now scales the station to 16 and 32 simulated handsets. Today it cannot tell whether a slow run comes from the station or from simulator processes that can no longer pace their lines. I want the simulators' own CPU use measured and reported alongside the results, but kept out of the station's host-CPU figure.

Each simulator runs as its own child process, and the wrapper around it only knows its pid, device path and stderr. So I'm giving the wrapper a method that returns the user plus system seconds the child has used so far. The bench can read it before and after a station run and divide the difference by wall time. I'll read /proc/<pid>/stat directly. The command name sits in parentheses and may contain spaces or ')', so I scan from the last ')' with strrchr rather than from the first space. From there I skip the state and ten more fields and read utime and stime. Then I divide by sysconf(_SC_CLK_TCK) to get seconds.

Every failure returns 0. That covers no pid (pid_ <= 0, for a stopped or never-started process), a missing file, an empty read, and a scan that doesn't yield both numbers. This keeps the bench running on hosts without /proc. A test should pin down that a busy child reports a growing value and that a stopped one reports 0.